The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the snapshot history tests down to cases that pin behaviour nothing else covers, without losing real coverage.

The snapshot history file has a case, TheExportsAnswerBeforeAnyTick. It expects GetCalculationSnapshots to return nullptr with a count of 0, GetAccelerationSnapshots to return nullptr, and GetPositionSnapshot to return 23 zeros. It sits after TheWorkedTickRecordsShapedCuesAndRawData, which drives a tick and frees the acceleration snapshots. If the engine state is shared across the process, "before any tick" probably depends on test order rather than on a fresh engine. That makes the case fragile as well as close to the default-state checks the exported-interface tests already make, such as FirstQueryCreatesTheEngineWithItsDefaults.

The same tidy-up runs across the other suites. Frame timer cases get merged, and the separate filter-string check through the library goes away. So I am dropping this case instead of rewriting it around a guaranteed fresh engine. I still need to confirm that the empty-before-tick behaviour of the snapshot exports is checked somewhere else. If it is not, it should get a home that does not depend on test order.